The serial-console log benchmark still includes SIOConsPage.h, SendFilesPage.h and Tf_comm.h as bare headers and names kelvane::target types. Those headers now live under a yaroze/ directory and the namespace is kelvane::yaroze, so the benchmark no longer builds. It needs to follow the new layout and compile again.

This benchmark fills the SIOCons log with 200,000 lines in rounds of 10,000. It builds a SIOConsPage, binds a Tf_comm to the page's Memo4 and to the sendFiles cfile/afile, and attaches the log. Right now it includes the console headers by bare name and spells the types as kelvane::target. The project is moving those sources into per-area directories: Tf_comm, SIOConsPage and SendFilesPage go to yaroze/, and their namespace becomes kelvane::yaroze. The other tests and benchmarks are being updated the same way. The simplest fix is the same one the siblings use. I qualify the three includes with yaroze/ and rename both type references.

I'll leave CpuTime.h and QuietDesk.h unqualified, since they are local test helpers and the siblings keep them that way. I could add a namespace alias instead of rewriting the types, but the other files spell out kelvane::yaroze, so I'll match them. Nothing in the benchmark's behaviour changes. The check is that it compiles and still runs.